The pyramid's reduce, expand, Laplacian build and collapse now run in row bands spread over the thread pool, but nothing proves that splitting the work this way changes no results. Fusion output must not depend on band height or on how much context each band is given, and 8- and 16-bit planes read row by row must match their float copies. I want tests that hold every banded step, for awkward image sizes and 1 to 3 channels, bit-exactly equal to OpenCV's whole-image separable filter. Then any drift in band edges, borders or summation order fails at once.

The test file covers the pyramid's shapes and level counts, ending with LevelCapacity, but it says nothing about values. The filters that build the pyramid now work band by band: a band of output rows gets the input rows it covers plus whatever the five taps reach. The low-level entry point is `tessaplane_core::cv::sep_filter_band`, which takes a pointer to the supplied rows, their count, the band's first and last rows relative to that pointer, the two tap arrays, a border mode and an output pointer. A one-row error at a band seam, or a reflected border applied at a band edge that is not the image edge, would only show as a faint line in a fused picture, so it needs a direct test.

The reference I compare against is OpenCV's `sepFilter2D` called on the whole image with BORDER_REFLECT. I choose this over a hand-written convolution loop because equality is only meaningful to the bit. A naive loop sums in a different order and would need a tolerance, and a tolerance would hide exactly the seam and border mistakes I care about. The banded code should run the same OpenCV kernel over a slice with borders handled by supplying real rows, so any difference from the whole-image call is a real bug. On top of that I build `whole_reduce`, which filters with the 1-4-6-4-1 taps over 16 and keeps even rows and columns, giving (n+1)/2 of each. I also build `whole_expand`, which zero-stuffs to twice the size, filters with the doubled taps, and crops to the requested size.

The first test splits each image into bands of height 1, 2, 3, 5 and 16. It hands each band over in two ways: with at most two context rows on each side, clipped at the image, or with the whole image as context. Edge cases that matter here are the 1x1 image, a 2-row image where context is clipped on both sides at once, and row counts like 37, 130 and 301 that leave a short final band. Filling the output with -1 first catches any sample a band forgets to write.

The second test goes one level up. It checks `pyramid::reduce` and `pyramid::expand` against the references. It builds the expected three-level Laplacian pyramid with residual by hand, compares it level by level with `laplacian_pyramid(img, 3)`, and collapses it to compare with `reconstruct`. I call `reconstruct` with both an lvalue and a moved copy, since it probably has an overload that reuses its input's storage.

The third test covers `reduce_into` with `Rows` over `u8` and `u16` planes, sharing one `BandRooms`. Every 16-bit value is exact in float, so the float copy is a fair reference. I start the output as a 200x300x1 image so the test also pins that a reused output is reshaped to 31x23x3 rather than keeping stale dimensions or data.

The test now includes `cv.hpp` and OpenCV's imgproc header directly. The test target probably needs OpenCV on its link line, which I still need to check. Alongside this, the fusion code folds the sharpness power into `add_level`, computing each weight row into the new `row` buffer of `BandBuffers` instead of in a separate pass. It also exposes `prepare_lab_tables` so callers can build the Lab tables early. Those changes are not exercised by these tests, but they rest on the same banded pyramid.